The per-position merge of a step (take the array's value where it has one, otherwise the base's, and note whether a left member gets a value from the array) is written out twice: once in merge_packed_plain and once in b_automaton::complete_step. The two copies can drift apart, so a fix to one could silently miss the other. The rule should live in one place with the same results and the same branch-free speed.

Today both loops hold identical logic. Each reads v from the input and s from settled, and builds an all-ones mask `open` where v equals 2. It ORs into `given` the is_left flag masked by ~open, and produces (s & open) | (v & ~open). merge_packed_plain then goes on to the packed known value and the open-left handling. complete_step only stores the merged value and returns false if `given` ends up set. The duplication is the problem. If the meaning of "open" changes in one copy, or the given test changes, the other copy goes stale without warning. The shared part is exactly these few lines, so I'm pulling them into a small inline helper. It takes v, settled and is_left by value and `given` by reference, and returns the merged value. I'm not folding more of merge_packed_plain into it, because the packed-value and `unknown` logic belongs only to that loop.

The helper has to stay branch-free and inline. The comment says the reason: the compiler should be able to handle several positions at once. Passing `given` by reference to an inline function should still let it stay in a register. The generated loops are worth checking so the speed is not lost. Behaviour must stay bit-identical. A test should compare both callers against expected results on mixed inputs: v set to 2 at left and non-left positions, v set to 0 or 1 at left positions (so `given` is set and complete_step returns false), and count of zero.